Posting a record to the server costs a heap allocation every time, which adds up when a dataset posts many rows. The per-post overhead in PostRecordToServer should go away, with no change in what a post does, how it refreshes, or how it rolls back.

PostRecordToServer builds a lambda that captures by reference. It runs the update objects inside a controls scope, runs the statement, and may refresh the record. It passes that lambda straight to RunServerChange, which takes a const std::function<void()>&. The lambda's captures are probably too many for std::function's small-buffer storage. Each post then converts the temporary lambda into a std::function on the heap. I don't want to change RunServerChange's signature into a template, because it is a member that other callers share. So I keep the lambda as a named local and pass std::cref(change). A std::function holding a reference_wrapper fits in its inline storage on the usual implementations, so no allocation happens. This needs <functional>.

The lambda stays alive for the whole RunServerChange call, so the reference never dangles. RunServerChange still calls it exactly once, so nothing in the behaviour moves: the singleStatement flag, commit, and the rollback path all behave as before. A test should check that posts still write, refresh, and roll back a failed change exactly as before. If the project can count allocations, it could also check that a post through this path no longer makes one for the call.